When no DISPLAY is set, the volume module render test re-runs itself under xvfb-run. Under AddressSanitizer that child reports leaks from the X client libraries, which hold memory until the process exits. The child fails and so does the test, though our code leaks nothing. The re-run should pass.

RealModuleRendersMipAndVrt checks for DISPLAY. If it is missing and xvfb-run is available, the test launches its own binary through xvfb-run, filtered to this one test, and expects exit status 0. Inside the virtual X server the X client libraries keep their allocations until the process ends. LeakSanitizer reports that memory at exit, and the child's non-zero status fails the outer test. The fix I choose is to prefix the command with ASAN_OPTIONS=detect_leaks=0, scoped to that child. Adding suppressions for the X libraries would be fragile. The outer process and every other test keep leak checking. A non-sanitizer build just ignores the variable.

The cost is that this child run cannot catch real leaks in the render path. The outer run and other tests still can. Separately, the view form's deferred catalogue check now posts to a form-owned QObject, not to boxes_[0]. That removes a dependency on the paint box still existing. The test still only requires that the re-run exits with status 0.